When a paged file is opened in a creating mode and the file is missing, the file is made and then opened again by name. An entry that appears under that name in the meantime, such as a link, is then opened and followed. Temporaries picked under a free numbered name have the same gap. The file that gets used must be the one the open itself made. Callers making a temporary need a way to demand a brand-new file, so that any existing entry of that name, a link included, makes the open fail.

Right now OpenFileStream checks PathExists and, if the file is missing, upgrades the mode when createIfMissing_ is set. It calls ::open with O_CREAT | O_WRONLY, closes the descriptor at once, and then builds a TFileByteStream from the name. That means two separate lookups of the name. Whatever sits under the name at the second lookup is what gets the open-mode marker and the SetSize(0), and a link is followed there. Adding O_NOFOLLOW only to the reopen would still leave two lookups. So I'll create with O_CREAT | O_EXCL | O_NOFOLLOW | O_RDWR and hand that descriptor straight to TFileByteStream through a new constructor that takes over an fd, marked writable. That way the handle that made the file is the one that gets used. The marker and truncation still come afterwards, through that handle.

Callers also need a way to force this path. A createNew_ flag in the header sends the open through the creating branch even if PathExists says the name is taken. It can only be set while the file is closed, and it is cleared once the file is made; if the open fails, the flag stays set. One consequence of O_EXCL is that if an entry appears between PathExists and the create, the open now fails with EFCreateError instead of reusing that entry. NumberedFreeName switches to lstat, so a link that points nowhere still counts as a taken name.

Tests should cover these cases. A planted link, including a dangling one, with createNew set must fail with EFCreateError and leave the link's target untouched. Creating a plain missing file must still give a file that can be written. After a successful open, the flag must read false.